The suggestion model's probabilities can't be improved from the labels people have already given in a folder. Users want to retrain in the background on the marked images, so that the unmarked ones get per-label probabilities learnt from the dataset. That needs each image's embedding to reach the classifier along with its prediction.

Today readStored walks the stored predictions with the read call's flag set to false, so only the positions and probability values reach each PassArrival chunk. Likewise predict puts positions and values into the `made` arrival, but the outcome's features go only into work.pending for storing. The embeddings never travel back to the shared side, so nothing there can train a per-label logistic regression on them. PassArrival is gaining a features vector with one packed QByteArray per position, empty when the model names no features output. I pass true to the stored read so the entries carry their features. Then I push entry.features beside each position, and outcome.features beside the predicted one. This keeps features aligned index-for-index with positions.

A model without embeddings yields empty byte arrays, which the trainer has to skip. Reading features for every stored row probably costs more time and memory, but training needs them anyway. A test with a blind model, whose output is 0.5 everywhere and whose features are the mean colour, should show that after retraining the unmarked red image is suggested RO and not FS.